The bench and scenario files now let numeric variables carry NaN, infinities and other values no simulator sends. With NAV1 selected, a glideslope flag outside 0 to 1 makes the glideslope scale ask for a picture it does not have. Any flag outside that range, NaN included, should show the scale crossed out, as with NAV2.

Today GlideslopeScaleIcon takes the flag for the selected CDI source and switches on its glide_scale rule. For OneMinusFlag (NAV1) it returns 1.0 minus the flag unchecked. PlainAtOne (NAV2) returns 0 only when the flag equals 1.0 and 1 otherwise, so NaN and out-of-range values already land on crossed out there. The conversion rules no longer refuse non-finite numbers and deliberately accept values a simulator never sends. So the NAV1 path can now yield a negative value, a value above 1, or NaN. None of these is plain, crossed out or hidden.

I want to guard only the NAV1 arithmetic. If the flag lies within 0 to 1 inclusive, it still returns 1 minus the flag. Otherwise it returns 1.0. Writing the test as a range check means NaN fails both comparisons and falls to crossed out without a separate isnan call. I won't clamp, because clamping would turn 2.0 into plain, and that would be a false "valid" reading. The comment should describe how the receivers differ between 0 and 1 and what happens outside that range. The services header has to come from state/ now, not panel/. Tests should pin down that NAV1 returns 1 for NaN, both infinities, a negative flag and a flag above 1. They should also check that 0 still gives 1, 1 gives 0, and a fraction still gives 1 minus the flag.